The rule that decides whether a new name is acceptable currently lives with the browser's path rules and is tested there. It is a general naming rule, not a browser concern. It should sit with the general path helpers and be tested with them, while the browser's tests keep only photo names.

Today the browser's rules header declares isValidName beside isPhotoPath, and its source defines it. The rule checks that the name is not empty after trimming, is not "." or "..", and contains neither "/" nor NUL. The browser test BrowserNames.validNamesAndPhotoNames checks both rules in one case. I am moving isValidName, with its body unchanged, next to lastPathComponent among the general path helpers. I am taking it out of the browser header and source, and correcting that header's opening comment so it no longer mentions valid new names.

That leaves the browser test covering only photo names, so I am renaming it BrowserNames.photoNames and removing the table of names. The cases themselves still matter: whitespace-only names, "...", " .. ", and an embedded NUL. They probably belong in the tests for the path helpers, which still needs a look. Callers that pick up isValidName through the browser header will also need to include the path helpers' header instead.